An update package whose answer is a "206" with a Content-Range covering the whole package, but whose body is shorter than that span, should not count as downloaded. Today such a cut-short answer may leave something behind that stands for the package. The wanted outcome is that nothing stays, so the next check fetches the package again in full.

The auto-update policy downloads the package through the shared download code. That code treats a file as complete when it ends the transfer, but it probably never compares the body it got against the span a "206" names. So a reply with 437 bytes under "bytes 0-N-1/N" can end as a finished package, and the next execute() finds it present and does not ask again. The real fix belongs in the download layer: a 206 must name exactly the rest of the file from where the request started, and the body must fill that span. Anything else fails and removes what was written. Patching the update policy alone would miss attachments and browser downloads, which take the same path. Those get their own tests.

For this updater test I want to check two things. First, after the cut answer finishes, the config folder holds no file that stands for a package. Second, once the server serves the whole package, a second execute() fetches it and leaves the exact bytes. The request count should be 2, which shows the cut answer really led to a fresh fetch and was not reused.